Some entry headers state their own length and run past what a header-only read returns. For deflate entries this truncates the header. A caller that learns the header's length from a first read then needs the whole header, without reading the full entry. For other compression codes, today's header read is enough.

Today `read_resource_entry` with `header_only` caps deflate output at `kHeaderOnlyLimit`. `header_read_limit` reads only `kHeaderOnlyDeflateInput` stored bytes for deflate. Stored entries read `kHeaderOnlyStoredLimit`, and Oodle entries read `kHeaderOnlyOodleInput`. A header longer than `kHeaderOnlyLimit` therefore comes back short for deflate. I plan to declare `read_resource_header(entry, wanted)` in the header. Internally it becomes a `read_entry` that takes a deflate limit, and the existing function passes `kHeaderOnlyLimit` so its behaviour stays the same. I clamp `wanted` between `kHeaderOnlyLimit` and `kHeaderOnlyOodleLimit`, so it never reads less than a plain header read and never more than the largest header read of an entry. I would rather not read the whole entry, because headers should stay cheap.

Deflate input has to grow too. Stored blocks make packed data longer than its output, so above `kHeaderOnlyLimit` I read `kHeaderOnlyDeflateInput` plus the limit. The test should use a deflate-flagged entry with `stored_size` equal to `uncompressed_size`, which must still return the stored header limit. It should also cover a tiny `wanted`, a mid `wanted`, and an oversized `wanted` that hits the clamp.